When the channel's resource server is down, content downloads and self-update checks just fail, even though the channel has mirrors that hold the same files. Both the task settings and the self-update context should carry the channel's configured mirrors, so that downloads and update checks can fall back to them in order.

Right now ChannelTaskSettings and CurrentSelfUpdateContext fill in only resourceBaseUrl from theGameEntry.GetResourceBaseUrl(). Nothing reaches the download or update code about mirrors, so one unreachable server makes every fetch fail. The update check is being reworked to build a MirrorSet with the resource server first and then the mirrors, trying each in turn. TaskSettings and SelfUpdateContext are each gaining a resourceMirrors vector for that. This file only needs to fill both from ChannelResourceMirrors(), which parses the channel setting through ParseMirrorList. Both builders should use that one accessor so tasks and updates always see the same list. I won't read the raw setting here.

An empty mirror list has to leave behaviour as it is today, with only the resource server. The task command clears the mirrors when --base-url replaces the base, so mirrors never pair with a foreign server. A test should check that both builders return exactly the parsed list, in order, and an empty vector when none are configured.